The chapter 5 scene tests that play a whole night (the flight, then the deck, then the run under fire) are inconsistent about the hero being alone. Some answer the alone test once, one answers 0 and then picks a companion on the flight, and one leaves the run under fire in company. An answer of 0 makes the night run twice, so the expected script does not reflect a single pass. Every whole-night case should keep the hero alone at every alone test. The flight's pick and the run under fire's picks are already covered by their own cases.

Today the whole-night cases build their expected scripts from several pieces. `kNightAlone` is `kDeckNightWith38 + kRunUnderFire`, and `kRunUnderFire` is the run with no overrides, so the run under fire is in company even though the name says alone. `kFlightThenNight` puts `flight("page aircraftBuilder 1")` in front of that and expects only `isAlone 1`. `kRowFirstNight` goes through `flight(picked("page 28 1\npage 28 1\npage hero 1"))`, which is why its scripted answers are `chrRnd ... 28; isAlone 0`. `kRowTo24sTalk` uses `flight(picked("page 26 1"))` and ends with the company `kRunUnderFire`. `kRowNobody` spells out the alone run under fire inline with `page hero 1` and four `page 37 1`.

The cause is that these cases try to exercise the flight's and the run's picking inside a whole night. An alone answer of 0 makes the night play twice, so the expected output no longer describes one pass, and each case answers alone tests differently. The picks have focused cases of their own. The under-fire cases cover the alone run and the runs in company, and the flight has its own cases. The whole-night rows only need to show the sequence fitting together, so I want every alone test in them to answer 1.

I'll rebuild each whole-night expectation from the alone variants: `kFlightAlone` for the flight, and a shared alone run under fire. That run currently lives as the local `kUnderFireAlone` in the under-fire test file. I'll move it into the shared header next to `kRunUnderFire` as `kRunUnderFireAlone`, built from the same overrides, and point the under-fire alone case at it. `kRowNobody`'s inline copy then collapses into that constant. I'd rather share the one definition than keep a third copy. I also need to check that `kFlightAlone` is reachable from this file and is the flight with the hero alone; if not, it needs adding. `kNightAlone` goes away, since its name was misleading and nothing else should need it, though I'll search for other users first.

The scripted answers then change to match. The flight's alone test plus the three in the alone run under fire (the under-fire alone case expects `isAlone 1 1 1`) make four, so `kFlightThenNight`, the first-night row and the 24 row all expect `isAlone 1 1 1 1`. This is the same count `kRowNobody` already uses. The flight no longer picks, so the trailing `chrRnd` entry that fed the flight goes away. That is 28 in the first-night row and 26 in the 24 row. The 24 row gains `isAlone 1 1 1 1` alongside `getLove 120`. Its expected registers stay `16015=1 10355=1 10024=1`. The first row keeps `10030=2 14940=1`.

There are edge cases. In the 24 row, her deck talk and the fortress still have to appear after an alone flight, because `getLove 24` and `set 16034=1` come from the deck, not the flight. I should confirm the talk still qualifies without a flight companion. In the first row, the deck's `set 701=6024` and `set 16015=1` sit between the alone flight and the night, so their order must be kept. The REG_ABORT rows do not go through the flight, so they stay as they are.

The tests should pin down that each whole-night row consumes exactly four alone answers and no flight pick. They should also check that the expected script is a single pass through flight, deck and run, and that the under-fire alone case still passes against the moved constant with its `chrRnd noBranch noBranch` answers unchanged.